The window tests have no way to exercise the add-links dialog opened with Ctrl+N in the list. The test harness's background watcher grabs every visible dialog of the program and closes it as a notice. So a test can never type addresses into that dialog and then confirm or cancel it. We want a test that checks confirmed addresses come into the list and cancelled ones do not.

In RunningWindow, CloseNoticesUntilStopped loops until stopped, looking for a visible "#32770" window of the process. Save dialogs go to AnswerSaveDialog. Anything else is recorded as a SeenNotice and probably dismissed. The add dialog is also a "#32770", so the watcher would treat it as a notice and take it away before the test can fill its address box. I'll let a test name one dialog title to leave alone with LeaveDialogTitled. It is stored in leftAlone_ under mutex_, because the watcher thread reads it. The watcher checks LeftAlone(box) after the save-dialog check and before recording a notice. When it matches, the watcher sleeps 20ms and loops. Without the sleep it would spin on that window. An empty title matches nothing, so the default behaviour is unchanged. I read the window text before taking the lock to keep the locked section short.

The test needs the box's control id, so kAddressBoxId moves to the dialog header and the dialog's kTextId uses it. The test should cancel once and leave no rows, confirm once and get both rows, and record no notices.